Extracting a long text to a file keeps every byte of the output in memory until the end, and only then writes it. Very large extractions can therefore use a lot of memory. Text bound for a file should go to disk as it is produced. A failed run must still leave the user's existing file untouched, and no temporary file may be left behind.

Today `WriteFileAtomically` does everything in one call. It makes a temporary file next to the target with `mkstemp`, sets its mode from the umask, writes every piece, fsyncs, closes and renames it into place. On any failure it unlinks the temporary file. That only works when all the bytes already exist, so `COutputStream` has to hold the whole text. I want to split that routine into a class that creates the temporary file at construction and accepts pieces through `Append`. `Commit` does the fsync, close and rename. The destructor closes and unlinks the temporary file if `Commit` never ran. The old function then becomes three lines on top of the class, so the guarantee lives in one place. A failed `mkstemp` or write marks the object failed. From then on `Append` returns false and `Commit` returns false without touching the target.

The stream gets a sink that hands off every block except the newest two. `MoveBack` therefore has to stay within the bytes still held. The run creates the file before analysis and appends the remaining blocks at the end. Write errors still surface as `kErrOutputFile` at the end. JPEG output and streams that are not written as built keep the old path. Tests should check that the target is unchanged and no temporary file is left after dropping without a commit. They should check that appends arrive in order after a commit. They should also check that a missing folder fails both `Append` and `Commit`.